The same warning red, "found" green and other status colours are typed as separate hex literals in the report writers, the challenge widgets and the gap-fillers page. They can drift apart. I want one shared set of colours used everywhere, so every view shows the same shades.

Today `GapFillersPage` gives its `SttHomeProblem` label a hard-coded stylesheet, "color: #CC0000". That is the same red the grid text uses for an empty cell and `CountGrid` uses for `Cell::Missing`. I want this label to take its colour from the shared palette's `Missing` entry, like those other places now do. A stylesheet needs a `QString`, so I use `Palette::Name` rather than the byte-string `Palette::Hash` that the compile-time HTML fragments use. I prepend `QStringLiteral("color: ")`. This only works if `Name` returns the colour with its leading "#", which I should check. I could keep a local constant in the page, but that is exactly the duplication I am removing.

I also include the report headers this page uses (gap fillers, geography, grid text), probably because it can no longer count on getting them through other includes as headers are reorganised. That still needs a build to confirm. A test should check that `Palette::Missing` still renders as "#CC0000", so the label's stylesheet text, the HTML empty cell and the `CountGrid` colour all stay visually unchanged.